When an exported price has more than four characters, the Editor writes it back into the price box (9E99 becomes 2147483647). A second save then cuts that text to four bytes and stores a different price. Saving again should keep the price exactly. Once it does, the unpack tool should stop warning that long prices change on rebuild.

Right now RecordFromFields fits the price text to kPriceTextWidth bytes and then passes it to ParsePriceText. The four-character box limit only constrains typing. Export writes the parsed price back into the box as DecimalText, and a definition file can load a long price too. So "2147483647" gets cut to "2147" on the next save, and "12345" to "1234". I'll add a helper that parses the whole text first. If DecimalText of the result equals the text exactly, the text is already in the Editor's own form, so it takes that value whole. Otherwise it falls back to the old fit-then-parse path. That keeps typed input behaving as before: "+12345" and "00012" and "12345 " don't round-trip, so they are still cut. "1.5E3" is still cut too, to "1.5E" and then 2. The exact-equality check is what makes this safe, and negatives and INT32_MIN have to round-trip as well.

Tests should pin the round trip for extreme and ordinary values, and confirm that typed inputs are still truncated. Because any price now survives a rebuild, RebuildNotes loses its long-price note, along with its includes of book_export.h and number_text.h. Its header comment needs updating, and the unpack test should now expect that no "123456" note appears. A window test should save 9E99 twice and check that 2147483647 is stored both times.